Sequential Huffman JPEGs whose tables were made to measure by their own encoder often have no code for a symbol the redrawn blocks need, and today the patch simply declines them, so the drawing cannot be applied. The wanted outcome is that such files are still redrawn: the scan is coded again with tables that can code every symbol and keep roughly the source's code lengths. The progressive path already builds tables like that, and it should keep producing exactly the same output.

In this file, PatchProgressiveScans builds a replacement table inline for each scan table it does not already own. It takes the encoder built from the old codes and weights each symbol 1 << (16 - length) where a code exists and 1 where none does. It covers 16 symbols for a DC table (sizes of differences, 0 to 15 bits) and 256 for AC, then calls OptimalCodeTable. Separately, writeTables assembles a DHT segment by hand: a class<<4|slot byte, the counts from index 1 on, the symbols, and a length of the body plus 2 behind FF C4.

The sequential recode I am adding for the declined files needs both steps unchanged. It needs a table that codes every symbol while keeping about the old lengths, and it needs a DHT segment written from such tables. Copying the code would leave two versions that could drift apart. So I am moving both into the shared Huffman table code as TableWithEverySymbol(had, dc) and AppendDhtSegment over DhtEntry records, which hold a class, a slot and a pointer to the codes. Here, writeTables shrinks to a loop that builds entries from each HuffmanDefinition, and the progressive path calls TableWithEverySymbol with tableClass == 0 as the DC flag. The pointers in DhtEntry point into tables the caller still holds, so they stay valid for the whole call.

This file should not change its behaviour at all. A test should check that progressive patches come out byte for byte as before, including the DHT length field and the order of tables. It should also check that a DC replacement only gains codes for symbols 0 to 15, and that an AC replacement has a code for all 256 symbols.